A frame window created through LoadFrame starts at three quarters of the primary screen's work area. When its form is larger than that, fitting the frame to the form cannot reach the form's size, so the form is clipped or scrolls even though it would fit on the screen. The frame should instead show the form at its full size whenever the work area allows it, and fall back to scrolling only when the form really exceeds the screen.

Right now LoadFrame resizes the new QMainWindow to 3/4 of the primary screen's availableGeometry before any fitting happens. The comment says fitting the frame to its form works by shrinking, and I don't expect it to grow the window, though I still want to check that. If that holds, the 3/4 starting size is a ceiling. Any form bigger than three quarters of the work area gets cut down to that, even on a screen that could show the whole form. The comment ties 3/4 to an overlapped window's default size. The rule that matters is that the frame stays on the screen, and the full work area already satisfies that.

So the fix is to start the frame at the whole availableGeometry size. The only guard needed is the existing check for a null primaryScreen, which stays. I'm choosing this over teaching the fit to grow the window because a shrink-only fit bounded by the work area keeps the window on screen, and the fitting code does not change. After the shrink, a small form still gets its exact size. A form larger than the work area gets a window as big as the work area, with scrolling. A test should cover both cases: a form between 3/4 and the full work area comes out at exactly the form's size, and a form larger than the work area leaves the frame no bigger than the work area and scrollable.